The suite's programs answer --version unevenly. pfchart prints a version from its own fallback default, while others such as scrtool, pfdata, filescreen and prnexport either lack --version or take no options at all. Every tool should report its version the same way and from one source, so users and packagers see consistent output.

Today pfchart handles --version itself. When exactly two arguments are given and the first is "--version", it calls printf with "pfchart %s" and PF_VERSION. PF_VERSION falls back to "1.0" through a local #ifndef block when the build does not define it. Any other tool that wanted a version would have to copy that fallback, and the copies could drift. I plan to move the printing into a shared cli/command_line.h helper, printVersion, which takes the program name. Then pfchart only includes that header and calls the helper, and its local PF_VERSION default goes away. The guard stays the same: argc must be 2 and the first argument must be "--version".

The helper probably owns the version default from now on, so the build definition of PF_VERSION still needs checking. scrtool and pfdata add their own --version branches. filescreen and prnexport go through an answerOptions helper. A test should pin down that pfchart --version exits 0 and prints the program name followed by the version. It should also check that --version with extra arguments is not treated as a version request.